The repeated-Simpson integration and the other integration rules (trapezoid and the like) each repeat the same function-side steps. Each one reads f, a, b and N, builds the abscissas, evaluates f, and formats the "A Integral usando o Método … Vale:" text with its own copy of the code. The copies can drift apart, and any fix has to be made in every rule. The rules should share one path for that work and for the result text. The visible output must stay exactly the same for each method.

Today simpsonRepetido reads the function with lerFuncao and the limits with lerNumero, taking the lower limit before the upper. It gets N from lerSubintervalos, computes h as (b − a)/N, builds N + 1 abscissas and evaluates f over them. It then calls a file-local `resultado` that puts together the table and the text "A Integral usando o Método de Simpson Repetido Vale:\n" plus numeros::curto(valor). The trapezoid side probably has a near copy of this.

I am moving the common work into the shared integration helpers. resultadoIntegracao will take the method phrase and insert it between "Método " and " Vale:". integrarFuncao will take a Regra, a plain function pointer over (h, F), and do the whole read-and-evaluate sequence. The Simpson module then keeps only a constant, "de Simpson Repetido". A template or a std::function would also work, but a function pointer is enough because regraSimpson is a free function, and it keeps the helper out of the header. The order of the reads must stay a, then b, then N, so the first parse failure reported for bad input is the same one as before. simpsonDiscreto keeps its own exact h computation and just calls resultadoIntegracao. The include of texto.hpp is no longer needed here.

The trapezoid module still needs to be moved onto the same helpers with "do Trapézio Repetido". Tests should check that the full result text for both Simpson entry points is byte-identical to before, including the accented "Método". They should also check that the function table still uses cabecalhoFuncao and the discrete table uses cabecalhoDiscreto, and that errors on malformed limits or counts come up in the same order as before.